The Perform command can still lose the last copy of a file when another program works on the same files during a run. It checks that a file is as the scan listed it and that a kept copy is present, then deletes, links or moves the file. A save over the name in that gap, or a second run keeping the copy this run destroys, can leave nothing. Results read from a project are also unprotected, because they carry no file identity. Every destructive step should act only on the file that was checked, even when other programs or runs act concurrently. Files already in the trash should never be trashed again or count as kept copies.

Today each item goes through CheckBeforeDestroying. It reads the file's identity by path, compares it through AsListed and asks FindKeptCopy for an unchanged unchecked copy. Then RunDelete, RunTransfer or MakeLink acts on the path. The check and the act are separate steps on a name, so whatever sits under that name when the unlink or rename happens is what gets destroyed. MakeLink already renames the file to a temporary name and can undo that with RollBackLink. That pattern is the core of the fix, and it should apply to every destructive action, not only links.

So I want a claim step: one rename that takes the file off its name before anything is checked. Deletes to the trash can rename straight into the trash. Other deletes and moves rename aside in the same folder, under the name plus ClaimSuffix. Links keep their temporary name. After the claim I read the identity of the claimed file and check it against the listing. The change time has to be compared against the value seen before the claim, because the rename itself moves it. Only then do I look for the kept copy. Because the claim comes before the search, two runs that each keep what the other destroys cannot both win: whichever claims second finds the other's kept copy already gone. Every failure after the claim goes through BackWith and PutBack. These rename the file back, and if that is impossible the log line must say where the file now lies. RollBackLink folds into PutBack, and CheckBeforeDestroying gives way to ClaimChecked, which also takes an optional expected kept copy for moves and links that target a specific file.

Results from a project have Identity 0. A checked file replaced with one of the same size and times would pass AsListed. I add TakeProjectIdentities, run when the run starts. It reads each project file's identity, keeps it, and marks ChangedSinceSaved when the change time is later than the group's ProjectSavedAt or the birth time differs from the CreationTime stored in the project. That needs CreationTime and FromProject on TWorkFile and ProjectSavedAt on TWorkGroup, filled by CollectWorkGroups. Once identities exist, the hard-link set must be rebuilt, so NoteNamesOfOneFile moves out of the constructor and can be run again. ChangedReasonOf picks ChangedSinceSavedReason or ChangedSinceScanReason. For equal files from a project, the byte comparison in FindKeptCopy has to read through the claimed path, so it takes a claimed parameter. CompareBytes then works on an already opened file, which ties the bytes read to the claimed file rather than whatever the name holds. A copy that changes while it is copied fails with ChangedWhileCopiedReason.

Trash needs its own rule. A file inside a trash must not be trashed again, which fails with InTrashReason, and must never count as a kept copy, since emptying the trash would lose it. LiesInTrash answers per folder and caches the answer in FTrashFolders under a mutex, because items run on pool threads.

Edge cases I have to handle: a claim name that already exists must not be replaced. Temporary and claim names must stay within name length limits, hence NameWithSuffix. A run cut short leaves files under the suffix name, and the header comment should say so. File systems without birth times simply skip that check.

Tests should show that a fault injected on the claimed path still costs no file. A file saved over the name after the claim must survive untouched. A project file edited in place must report ChangedSinceSavedReason. The project helper should wait for a later change-time tick so save times are comparable. The test listing helpers must carry device, inode, change time and creation time.